The tie command is gaining wavelet extraction, and that needs a check window given as "T0:T1" in seconds. Today the only way to read and check that text sits privately inside the tie command's own window handling. Other option code needs to parse and validate such windows the same way, with the same refusal message.

Right now the tie command file owns a file-local ParseWindow that splits on the first colon, parses both halves with ParseNumber, and accepts only when start is strictly less than end. It also owns a WindowCheck validator built on ReasonCheck. The wavelet options I am adding need the same "T0:T1" parsing for their check window. Copying the parser would let the two rules drift apart, so I am moving both pieces into the shared option-checks header next to CornerListCheck and SampleRateIndex. I'm naming them TimeWindowCheck and ParseTimeWindow. The header then has to include engine/tie.h for TieWindow, plus optional.

ChooseWindow switches to ParseTimeWindow. Its dereference is still fine because the validator has already accepted the text. The window option registration probably needs to call TimeWindowCheck instead; I still need to look at that. The refusal message keeps its wording but now goes through Quoted. Tests should cover a missing colon, non-numeric halves, equal start and end (refused), reversed start and end, and a valid window giving the exact start and end values.